When a new game starts after one in which the panel was moved to the right, its view and panel come up with the panel on the left while the game still records the right side. The first M press then moves nothing. A new game's view should honour the recorded panel side from the start.

Today `StartWorldView` creates the view through the `create_world_view` hook and sets it as the world view. It then resets the timers and clears `paused`, but it never lays out the view and panel. The view and panel are made with the panel on the left. `panel_side` is not cleared when a game ends, so it keeps whatever M last set. If that was right, the on-screen layout and `panel_side` disagree. M flips the side and lays out again, so the first press appears to do nothing. I prefer laying out once after `SetWorldView` over resetting `panel_side` at game end. The player's choice should carry over, and an explicit layout also protects against the creation code's assumptions.

The test extends the ending-game case, which already checks that per-game state is cleared. After the panel is deleted, it sets `gs.panel_side` to 0 and installs `MakeWorldView`. It starts a game view and expects `g_pSpielFeld`'s window to sit at `gs.origin_x`, then ends the game so the fixture stays clean.